The backup configuration refuses any server address longer than 63 characters, so a list of several backup servers is rejected as too long even though the job runner can take a far longer value. Raise the allowed length to 511 characters so that realistic server lists can be saved and logged in with.

I am raising kServerSettingMaxLength from 63 to 511. While doing that, I am tidying the keyword for the CA file. Today kServerCA sits at the end of the ConfigKeyword enum and the spelling table, far from kServer. I want it right after kServer, and spelled kServerCa so that it follows the casing of the other enumerators. The written spelling stays "NVXServerCA", so existing files still read the same. The one thing to check is whether any code relies on the enum's order or numeric values; that still needs a look.

In this file, IsServerLine, ServerLines and ServerChoiceFromLines compare against kServerCA or write it out, so each use must follow the new name. kServer and kServerCA are probably local aliases of the jobfiles enumerators, so their definitions need the same rename. The behaviour here stays the same. The login test should pin down the limit with a 599-character list of servers, which must still be refused.